The test fixtures refer to their temporary scratch directory under a name that differs from the one used elsewhere in the test suite, and file-reading helpers are duplicated across test files. We want the test code to use one consistent name for the scratch area, and shared helpers in place of local copies. That way a reader can move between test files without translating names, and a change to fixture setup only needs to happen in one place. Test behaviour must stay the same.

In these library window tests, every NoteProgram is built with the fixture's scratch directory as its program root. That includes the first and second instances in anotherWriterOfTheLibraryKeepsTheProgramFromStarting, the later `next` instance, and the one in typedHistoriesStayOutOfTheSettingsFileWithAPassword. The second session's runtime path, run2, is also placed under it. The bundle tests get the same treatment, so this is probably a shared fixture. Its temporary-directory member is being renamed to `folder_`, and the CLI tests move from a local ReadFile to test::readBytes.

Nothing here changes what the tests check. The only thing that matters is that each former use of `dir_` points at the same directory as before, now as `folder_`. I could keep a `dir_` alias in the fixture to make the rename smaller, but two names for one directory would bring back the very inconsistency I'm trying to remove. So I rename every use outright and let the compiler find any I miss.

The edge case worth care is the otherSession runtime path. It has to stay inside the scratch tree, so the lock contention between the two NoteProgram instances still happens over the same data directory. The paths that come from AppPaths(programDir()) are left alone, but I still need to check how programDir() builds its path, in case it uses the old member internally. The fixture header and any helper that refers to the old name also need updating. No new test is needed. The existing assertions are the pin: the second start fails with exit code 1, the leftover copy gets cleaned up, and the settings file no longer contains the typed words.